The end-to-end publishing test for the four kinds of page carries its own private generator for a stereo WAV, ten seconds of a two-note chord as 16-bit PCM at 44.1 kHz. Other tests in the suite need the same kind of fixture audio, so this one-off builder duplicates a shared helper. I want the test to get its chord.wav from the common WAV-writing helper, so there is one way to make test audio. The fixture should stay stereo, 44.1 kHz and ten seconds long.

Right now the anonymous namespace holds `stereoWav(int seconds)`. It fills a buffer with interleaved 16-bit samples, a 261.6 Hz sine on the left and 329.6 Hz on the right at amplitude 5000. It then writes a RIFF/WAVE header by hand through little-endian `u32` and `u16` lambdas. `FourKindsOfPageOpenFastLookRightAndHaveNoDeadParts` is probably its only caller, and it passes 10 to write `chord.wav`. This header-building code likely repeats what a shared `toneWav` helper already does. That means two copies that could drift apart, for example in the byte-rate or block-align fields.

My plan is to delete `stereoWav` and call `toneWav(2, 44100, 10)`, which I read as 2 channels, 44100 Hz and 10 seconds. I still need to check that argument order in `toneWav`'s signature, and that the helper can be reached from this file. I won't make the local function a thin wrapper. That would keep a needless name around, and the call site reads clearly enough with the parameters spelled out. The old function's comment also said "ten seconds" while taking a parameter, so that odd mismatch goes away too.

The one thing that changes is what the audio sounds like. `toneWav` probably produces a different waveform, not the exact two-note chord. I need to look at the rest of this test to confirm nothing depends on the specific frequencies or the exact byte size. The old output was about 1.76 MB. Size-based checks should still hold if the channel count, sample rate, bit depth and length all match. After the change, the test should still confirm that the published page accepts a ten-second stereo 44.1 kHz WAV and renders it without dead parts.